When an owner turns redrawing off on the list with WM_SETREDRAW, changes some cells (a check box state, a progress bar's visibility or value) and turns redrawing back on, those cells can stay stale on screen. The new values should appear after redraw is re-enabled, without the caller invalidating anything itself. Bulk updates done with redraw off are a common pattern, and the list should show correct state afterwards.

InvalidateCell returns early when the list has no window or IsWindowVisible fails. Its comment says a list with redrawing switched off should also be skipped, but nothing tests that state directly. It relies on visibility alone, which probably depends on how WM_SETREDRAW is handled underneath. So while the owner fills the list with redraw off, cell changes may be dropped or handled inconsistently, and whether the cell shows the new value after redraw returns is left to chance. I want the control itself to know whether redrawing is on. I'll track it in m_bRedraw, set from wParam in WindowProc on WM_SETREDRAW before passing the message on to Default(). InvalidateCell will check that flag next to the visibility test.

Skipping per-cell invalidation while redraw is off only works if re-enabling redraw brings one repaint that covers those cells. I still need to confirm that the Default() path for WM_SETREDRAW TRUE does this. If it doesn't, the handler has to invalidate the client area itself. m_bRedraw also needs a declaration and must start out true, or nothing would ever invalidate. The test should focus the host, turn redraw off, set a check and show and fill a progress bar, turn redraw back on, then pump messages until both the tick pixel and the highlight colour of the bar appear.